We want a simulated Chronavel server, chronavel-sim, that runs the real component on a workstation and feeds the NTP shared-memory segments just as the board does. It must leave no segments behind when it exits, and it must not remove segments that were there before it started. The test-support header already does exactly this bookkeeping for the tests, but only the tests can use it. The simulator and the tests should share a single copy of that behaviour, so the two cannot drift apart.

Today the test-support header defines NtpSegmentsGuard inline. Its constructor records, for each unit below NTPSHM_UNITS, whether a segment at NTPSHM_KEY_BASE + unit already exists. Its destructor runs shmctl IPC_RMID on every segment it did not find at start. It also has three static helpers: key, firstUnit (0 for root, otherwise 2, because units 0 and 1 attach only for root), and attachments, which reads shm_nattch and returns -1 when there is no segment. The header pulls in the SysV IPC headers and unistd.h for this purpose alone.

The new simulator needs the same guard as a member of its Board, built before the time base and the simulated host. I don't want to copy the class. I also don't want the simulator to include a test-support header, because that points the dependency the wrong way. So the class moves to sim/NtpSegments.h in namespace sim, with its behaviour, helpers and deleted copy operations unchanged. The test header includes that file and re-exports the name with using sim::NtpSegmentsGuard, so existing tests and benchmarks keep writing testsupport::NtpSegmentsGuard and need no edits. The sys/ipc.h, sys/shm.h and unistd.h includes go with the class. Anything else in the test header, or in files that include it, that relied on them through this header probably needs a look. The comment about the ntp_shm lock and unshare -i stays, shortened.

Tests should still check that a segment created during a test is gone afterwards while an existing one survives, and that attachments reports -1 for a missing unit. The simulator's Board destructor runs before the guard's destructor, so the guard's cleanup comes last.